The user-input simulation layer only drives plain windows and buttons through clicks, keys and mouse events. Tests cannot act on common controls the way a user does. That covers picking or right-clicking a list view row, ticking its check box, clicking a column header, clicking or expanding a tree item, and setting a date and time picker. We need these gestures so tests can drive real dialogs through the same notifications a person would cause, and not by poking control state directly.

Today every gesture lives in one source file. There, `Reachable` is a private helper in an anonymous namespace. It checks `IsWindow`, that the window is visible and enabled, and that its top-level window (via `tree::TopLevelOf`) is enabled. `Click` and the other entry points gate on it. I want the common-control gestures in their own file, UserInputControls.cpp, so the basic mouse and key code stays small. Those gestures need the same reachability rule. I'll move `Reachable` out of the anonymous namespace and declare it in this header with the same body. Copying it into the new file would let the two rules drift apart. The header also needs platform/Time.h, because `SetDateTime` takes a `CTime`.

Each new call returns false when it cannot act. That covers an unreachable control and a tree item whose parents are closed, which `ClickTreeItem` requires to be shown. `ClickTreeButton` returns false when the item shows no expand button, and `SetDateTime` returns false when the value falls outside the picker's range. List clicks scroll the row into view first and leave focus on the list, so a following key such as PressDelete reaches it. Tests should check several things. A list click should select the row and send the usual notification to the parent. The check box click should toggle the check state. A header click should reach the owner. A tree button should open, then close the item. A date change should send DTN_DATETIMECHANGE only when the value actually differs, and an out-of-range value should return false.